The first window appears a little late because the chat input line styles itself with a style sheet, and a program's first style sheet costs about a millisecond at startup. The flat look should stay as it is: #D2CAAE background, a black one-pixel border, and the chosen text colour whether focused or not. It should just stop slowing startup.

Today applyColour in ChatComposer gives m_input a QLineEdit style sheet each time the colour changes. The sheet holds the #D2CAAE background, a 1px black border, the text colour from ColourText::toQColor(m_colour), and Arial 13 px. That sheet is probably the first one the program builds, so its setup cost falls before the window shows. I will move the look into ChatInput. It turns off the native frame, draws the black rectangle itself in paintEvent, and gets a setColours method that sets Base, Window and Text for both the Active and Inactive groups, so focus does not change the colour. The font is set once elsewhere, so applyColour only passes the background and the text colour.

The same kind of sheet elsewhere goes too. The spy list and the About link become palette colours. The help side panel stays hidden at startup, so it can set its sheet in showEvent. The test should check that the Active and Inactive Text colours both equal the chosen colour, for example maroon after setTextColourText.